The installed-font list text keeps leading and trailing blanks today. If a font name begins or ends with a space, the joined list begins or ends with that blank. The list should come back trimmed at its two ends, the same way the other text values handed to scripts are trimmed. Blanks inside the list must stay as they are.

Right now FontListText filters the fonts, sorts the names and joins them with "\r\n", then returns the joined text untouched. So a first name of " spaced" puts a leading space on the whole value, and a last name of "z tail " leaves a trailing space. The wanted behaviour trims the joined text as a single string, not each name. A blank at the start of a middle name, or just before a "\r\n", stays. For trimming, every byte from 0x01 up to and including the space counts as a blank, and so does NUL. That covers CR and LF too, so a "\r\n" at either end would also go.

I'll keep the blank set as a string_view constant in an anonymous namespace. It needs an explicit length so that the NUL byte is part of it. Then I take the text between find_first_not_of and find_last_not_of. If the text has only blanks or is empty, find_first_not_of returns npos, and I return an empty string before the substr arithmetic can wrap. The test should pin the two-name case, " spaced" and "z tail ", giving "spaced\r\nz tail", and the empty list should still give "".